When a saved window position lies mostly off every screen, for example because a monitor was removed or the window was dragged nearly out of view, the program brings the window back to the top-left corner of the primary screen on the next start. There it can cover the main window's menu, and it loses the position the user chose. The window should instead come back just inside the edge it went out by, on the nearest screen, and keep its other coordinate and its own size where that fits.

PlaceWindowOnScreens leaves the window alone when at least half of its area shows on some screen. Otherwise, if the primary rect is not empty, it returns a rect at primary.topLeft() with the size bounded to the primary's size. So every fallback lands in the primary's corner: a window dropped below the bottom edge of a side monitor ends up far away, and both coordinates are lost even when only one was out of range.

I'll pick the target screen by the squared distance from the window's center to each non-empty screen, which is zero when the center lies inside. A small helper in an anonymous namespace does this with 64-bit arithmetic. The primary is only a fallback, used when no non-empty screen is listed. Once the target is picked, I bound the size to it as before and clamp x and y so the rect fits inside. That moves the window only as far as it must go, so it stays by the edge it left through. I compute the upper limit as left + width − size.width rather than from right(), because QRect::right() is off by one. Ties go to the first screen in the list.

The unit tests need new expectations. A window below the first screen goes up and keeps its x, and one left of it goes right and keeps its y. One off the far corner goes into the second screen's corner. A small window mostly past the right edge is pulled back, an oversized one shrinks, and an empty screen list falls back to the primary. The main-window and preview restart tests should expect the window just inside the edge and kept at its size.